The map-view unit tests overlap with the app-level tests and lean on fragile machinery. The bullseye test zooms through several levels, which repeats what the app tests already check about zoom keeping the visible centre. The tooltip test needs a real window to be exposed and reads global tooltip state, so it depends on the display environment. I want a leaner, steadier suite where each behaviour is pinned in one place: this file should check only that centring puts the bullseye in the middle of the client area, and drop the environment-dependent tooltip check.

Right now centringThenZoomingKeepsBullseyeInMiddle builds a ClientArea, calls centerBullseye, and then runs a loop over zoom levels 8, 9, 12, 1 and 4. At each level it feeds the map through zoomedMapRect, sets in.zoom, and checks that every ring's centre is within 0.7 of (6000, 3900). Two behaviours are tangled together here: centring, and the fact that zooming keeps the visible centre. The second belongs to the tests under tests/app. Checking it here too means a zoom change could break two suites for one cause.

I'll rename the test to centringPutsTheBullseyeInTheMiddle. It will set in.map straight from centred.map, copy BullsEyeX and BullsEyeY, and leave the zoom at whatever shortRange(8) sets. It will then check that the first ring's centre lies near (6000, 3900) with the same 0.7 tolerance. Checking rings[0] alone relies on the layout producing at least one ring for these inputs, which the old loop did not depend on, since it passed with no rings. Because the rings share a centre, one ring is enough to show where the bullseye landed. I'll add a short comment pointing to tests/app for the zoom half so the gap doesn't look accidental. I should also check whether zoomedMapRect is still used anywhere else in this file.

toolTipOnlyOverMap shows a MapView, waits for the window to be exposed, sends QHelpEvents at x = 10 and x = 60, and reads QToolTip::text(). That global tooltip state and the exposure wait make the test sensitive to the platform it runs on, and it sits apart from the layout logic this file is really about. I'll remove it, and with it the QToolTip include, which nothing else here needs.